When a WebView is deleted, its page answers every script still waiting with an empty result. The caller's callback runs anyway, and that caller may already be half destroyed, such as a screen whose child view is deleted after its own destructor. After deletion begins, no script result should reach the caller.

Right now evaluateJavaScript hands the engine a lambda that calls done whenever the engine answers. The destructor already comments that the engine's view may still report while it goes, but it deletes m_engine with nothing guarding the script callbacks. The page replies to each pending script with an empty QVariant during that delete, so done runs into an owner that may be mid-destruction. A screen deletes this view as a child only after its own destructor has run, so the screen's members are already gone.

I'll give the view a shared_ptr<int> that it resets first in the destructor, before deleting the engine. Each callback captures a weak_ptr and calls done only if that weak_ptr has not expired. A plain bool member would not work, because reading it from a callback after the view is freed is itself unsafe. The weak_ptr outlives the view. I'll also move done into the capture. The test engine needs a way to hold callbacks and answer them empty in its destructor, just as the real page does. The test should delete the view while a script is still held and check that done never runs.